The code tree panel looks up the main window's parts by their object name strings at run time: the tree view, its group box, the splitter, the "MTreeView" and "MUndo" menu actions, and even the TCodeTree instance itself. If any of these names is renamed or mistyped, the code compiles and only fails when it runs, with a null pointer or a silently skipped branch. Menu items and widgets should be reached through typed members instead, so that a rename breaks the build and not the running program. The visible behaviour of the tree panel must stay as it is.

Right now TCodeTree gets its widgets and itself through findChild with a string: TreeView1 in the constructor, GBTree and RxSplitterTree in setTreeShown, and itself in TCodeTree::of, by object name with FindDirectChildrenOnly. For actions it calls m_form.action with "MTreeView" and "MUndo". None of these calls is checked at compile time. The splitter lookup sits inside an if, so a wrong name there quietly skips the resizing. A wrong name anywhere else dereferences null. The form is getting a MainActions struct that holds the menu and toolbar QActions, plus a widgets struct that buildLayout fills in as it creates Panel1, StringGrid1, GBTree, TreeView1, RxSplitterTree and the rest. TPanels is moving to that same typed access.

So I'll use form.widgets().TreeView1, GBTree and RxSplitterTree, and m_form.actions().MTreeView and MUndo. TCodeTree::of becomes form.parts().codeTree. That needs a parts struct on the form with a codeTree member, and whoever constructs TCodeTree has to set it. I still need to check that the assignment exists and happens before anything calls of(). Without the if, the splitter resize always runs, which is fine because buildLayout always creates RxSplitterTree. I keep setObjectName("TCodeTree") and the object names on the widgets, because tests and accessibility tools still look things up by name.

One thing to watch: the members default to nullptr. If TCodeTree were built before buildLayout runs, m_view would be null and setIndentation would crash, so construction order needs a look. Tests should check that TCodeTree::of returns the live instance. They should also check that toggling the tree on checks MTreeView, shows GBTree and gives the splitter's first pane the tree width, and that toggling it off unchecks MTreeView and clears the tree. Selecting a tree item should still enable MUndo.